UTF-8 and Shift_JIS validity is worked out twice: once in the HTML input code, to decide whether a document that declares a single-byte charset is really UTF-8, and again by hand in the per-line encoding check for source reports. The two can drift apart. Both places should rely on one shared implementation of these byte checks.

The header declares `Utf8Check`, a streaming validator that tracks pending continuation bytes, the lead byte and whether the next byte is the second of a character. It narrows the ranges after E0, ED, F0 and F4 and records whether any multi-byte character appeared. `CEncodingCheck` repeats the same UTF-8 range logic byte by byte and adds its own Shift_JIS lead/trail tracking. A shared `sourcecharset` header is becoming available with `Utf8Scan`, `SjisScan` and `byteOrderMark`. So I am dropping `Utf8Check` from this header rather than keeping it as a wrapper, which would leave a second copy to maintain.

The only caller I know of is `documentCharset`, which will switch to `Utf8Scan` and its `beyondAscii` instead of `multiByte`. The BOM checks there move to `byteOrderMark` as well. I still need to search for any other users of `Utf8Check`.

Tests should check a few things. A single-byte-declared document whose bytes are well-formed non-ASCII UTF-8 is still read as UTF-8. A plain-ASCII document is not. Truncated or overlong sequences fail. A character split across a chunk boundary is handled. The report's per-line counts stay the same when lines arrive split across `feed` calls.